The view draws the shooter's shield sphere using a radius it works out by itself from the enemy's sleep flag and time in state. Gameplay cannot see that value, so rendering and any logic that depends on the shield's size can drift apart. The shield radius should have a single source of truth, owned by the enemy.

Right now Enemy03View::buildDrawingUnits checks whether the PatrolShooter is in kShield. If it is, the view computes the radius itself: 0 when isSleeping() is true, otherwise getTimeInState() * 4.0f / 0.125f clamped to the range 0 to 4. So the shield grows to full size over 0.125 seconds. This is game state hidden inside rendering code. Anything that needs the shield's actual size, such as collision or bullet deflection, would have to copy the formula. I'd rather move it onto the enemy as getShieldRadius() and have the view only read it. Keeping the formula in the view and duplicating it elsewhere is the alternative the current code invites, and I want to avoid it.

The new accessor must keep the current behaviour exactly. It returns 0 while sleeping, grows linearly to 4 at 0.125 s, and clamps both ends. The view still calls it only while in kShield. The accessor probably also needs to decide what to return outside kShield, most likely 0. A test should pin down the values at time 0, the midpoint, 0.125 s and beyond, plus the sleeping case.